The packet reader gives the same result for two different failures: a packet that stalls part-way through a wait, and a whole packet whose checksum is wrong. Operators cannot tell line noise from slow or stuck trackers. The two should be reported, and counted, separately.

Right now PacketReader::step ends an assembled packet with checksumMatches and returns Packet or Dropped. The same Dropped also comes back when a begun packet stalls for a whole wait, and the enum comment says as much. Whatever counts drops upstream cannot split the two causes. I'll give a wrong checksum its own CycleResult value and narrow Dropped's comment to stalls only. I'm appending WrongChecksum after Ended rather than putting it beside Dropped. That is probably safer if anything depends on the existing values' order, but it still needs a check.

The listener probably has to keep its overall dropped count and add separate stalled and wrongChecksum counts. Any switch on CycleResult needs a look. In the reader tests, the bad-checksum case should now expect WrongChecksum, and the following two bytes should still be the next header. The random-split test should rule out both Dropped and WrongChecksum.